The checked player that drives a plug-in in the validator can only feed its inputs one way. Instruments always get silence, effects always get the fixed test signal, and calls are always cut exactly at every message. Several checks that are coming need more: event timing, latency, tail, isolation and others. They need to play a score with chosen input content, such as silence or a custom signal for an effect. They also need calls laid on a fixed block grid with messages placed inside each call. The player should support both, and its existing behaviour should stay the default.

Right now CheckedPlayer keeps a plain bool `signal_`, set in the constructor to `!instrument`. Both the input fill in `call` and the later `inputChanged` comparison hard-code `inputSample(c, position_ + i)` whenever that bool is true. There is no way to choose what goes into the inputs. `play` also always builds its `host::Schedule` with `host::Timing::kExact`, so calls are cut at every message, and a grid-aligned render is impossible.

My plan is to replace the bool with a `std::function<float(int, std::int64_t)>` that holds the generator itself. An empty function means silence. The constructor assigns `inputSample` when the player is not an instrument, so the default stays the same, and a setter lets a caller install any signal or clear it. The existing conditions `signal_ && c < numIn_` and `signal_ ? … : 0.0f` still read correctly, because a std::function tests false when empty. So only the call sites change, from `inputSample` to `signal_`. I pick a callable over a second flag or an enum of canned signals because the upcoming checks want arbitrary content, such as impulses or offsets, and the fill and the verification have to agree on it. Routing both through the same `signal_` keeps them in step.

For timing I add a `host::Timing` parameter to `play`, defaulting to `kExact`, and pass it straight to the Schedule. Existing callers keep compiling unchanged. The clamp of `block` to the capacity still applies to both modes. The shared render helper has to carry the timing and an optional signal through to the player, since it runs in a fresh process. Tests should pin down a few things. A default effect render must match what it was before. An empty signal must give zero inputs and no input-changed reports. A custom signal must be checked against itself and not against `inputSample`. With kBlock, calls should come out on the block grid.